The sequence check only reports kinematic problems and out-of-limit targets. A path that drives the robot or its tool into a station object, or the tool into the robot's own links, passes the check silently. The check should be able to test every position against the robot's cell and, when something collides, say which part meets what, so a collision is caught before the program is played.

Today checkSequence builds a PathAnalyser from the robot, analyses the program, and prints each problem by code. Out-of-limit entries go through their own sentence, and everything else goes through problemTexts. The analyser has no notion of the cell, so a collision can never become a problem. The analyser now accepts a collision world and marks colliding positions. Each colliding problem carries a detail string naming the part and the object or link. So checkSequence needs a world parameter that it passes straight to setCollisionWorld. A null world keeps the current behaviour, because markCollisions only runs when a world is set. I pass the world per call rather than storing it anywhere, because the caller owns the station and must keep it alive for the call.

When a problem's detail is non-empty, I append it after the code text, separated by a space. For out-of-limit problems I give an explicit empty detail, to match the four-field construction. Callers of checkSequence still need a look so they supply a world or null. A test should pin down three things. A colliding move prints the collision text with "tool collides with …". A null world prints no collision line. Object poses in the world are restored after the check.